The test helpers' wait-until-condition function takes a bare millisecond count with a 3000 ms default, so tests like the simulator one pass 5000 explicitly to avoid flaking on slow machines. Waits should have one generous default that callers need not override, with time expressed as a duration rather than an int. Waits should also stay fast when repeated thousands of times.

Today waitFor is a non-template function taking a std::function and an int in milliseconds, defaulting to 3000. It spins a QEventLoop with a 1 ms QTimer check and a single-shot quit. The simulator test passes 5000 to every call because 3000 is too tight for the reading and posmove ramps. I want to replace it with a header template that takes a std::chrono::milliseconds timeout defaulting to ten seconds. It will loop processEvents against a QElapsedTimer and never sleep between passes. A template avoids the std::function wrapping and the per-call timer setup, which matters when loops wait thousands of times.

Because the default now covers the slow cases, the simulator test drops its explicit 5000 arguments. A bare int would no longer convert to milliseconds anyway. WindowHarness::waitForNewest loses its timeoutMs parameter and relies on the default. Other callers that pass an int probably need the same treatment, and that still needs a check. Nothing needs a new test. The existing waits should still succeed and return false once the timeout passes, and the final done() check should still catch a condition that becomes true right at the deadline.